Two processes writing into the same work folder can pick the same temporary file name when they write the same target. This happens when they share a process id, for example in separate containers or on different machines over a shared folder. One writer then clobbers the other's half-written file. Temporary names must not collide across writers.

Today write_through_temp builds the temporary name from the target filename, the process id from getpid or _getpid, and a static atomic counter. The counter keeps writes within one process apart. The pid is meant to keep processes apart, but it is only unique within one pid namespace on one host. Two containers, each running as a low pid, or two hosts on a network share, can produce identical names. Both then open the same temp path with "wb" and truncate each other. I'd rather not bolt a hostname onto the pid. That is still guessable and needs more platform code. Instead I'll draw one value from std::random_device per process, cache it in a function-local static, and format it as fixed-width hex alongside the counter. That also removes the Windows process.h include and the platform branch, leaving unistd.h only for non-Windows. The rest of this file still needs a check for whether it uses unistd.h.

A collision is now a matter of chance. With a 32-bit salt that is unlikely, though on a platform where random_device is deterministic it could come back, and that is worth keeping in mind. A test should check that two writes to the same target in one process use distinct temporary names. It should also check that the final file holds the bytes written and that no leftover temp file stays in the folder.